The slow correlation smoothing's start-up coefficient comes from a count of values, capped at an arbitrary limit, and is recomputed with a power on every tick. That formula assumes the coefficient has been the same since the start. The start-up should instead follow from the weights the smoothing actually gave its values, so its rise stays consistent whatever the coefficient was.

Today the editor keeps `slowValuesTaken`, an int capped at `slowStartValues` (100000). `slowStartCoefficient` turns it into c / (1 − (1 − c)^n), with a pow call each tick. That closed form is exact only if every past value was smoothed with the same c. The coefficient comes from `slowCoefficient (slowTimeConstant)` on each call. If that ever changes between ticks, the count treats the whole history as if the new c had applied, and the normalisation is no longer the sum of the weights actually used.

I will carry the summed weight itself as a float, `slowWeight`: weight × (1 − c) + 1 each tick, starting from 0. Smoothing with 1 / weight gives the same sequence as the old formula when c is constant. The first value weighs 1, so it is copied, and the coefficient then falls towards c as the weight tends to 1/c. It also needs no pow and no cap. A weight of 0 marks the seed, and onset resets it to 0. With c = 1 the weight stays 1, so each value is copied as before. With c = 0 the weight grows by 1 per tick, giving a running average rather than the old fixed 0. Tests should check that the first tick copies, the second uses 1 / (2 − c), and that signal onset reseeds.